The main window shows nothing about how a production session is going. Operators cannot see how many radios have been programmed or how many failed. Finished runs are not written to the production log, and if a write to the log fails, nobody notices. In automatic mode the program exits without printing a result line for a script to read. The window should show a running count of successes and failures in its status bar. It should log each finished run. If the log cannot be written, it should say why. Automatic mode should print one result line on stdout.

Today TFrameWin is the PanelHost for the per-port panels. It only receives radio version lines and the exit request. It has no status bar and keeps no count. The panels report the end of a run nowhere, so there is nothing to tally or log. I will give PanelHost an empty-by-default ProgrammingEnded hook. The panel computes the outcome on its worker thread, through a ProgrammingWatch, and queues it to the GUI thread. The frame then owns a ProductionTally built from app.logPath. It records each outcome, refreshes a permanent QLabel in the status bar, and clears or sets the message.

A failed log write must not look like a failed programming, because the radio is fine. So the warning, built from the log path and strerror, goes to the status bar message in interactive mode and to stderr in automatic mode. In automatic mode stdout stays reserved for the single result line. I am routing that line through a replaceable printResult std::function so tests can catch it. A resultPrinted_ flag keeps it to one line even if the exit paths overlap. For the line itself I keep the auto port's radio version, its outcome and the report, plus a start tick for the elapsed time. Outcomes from other ports are counted but not kept for the line.

The status bar adds height, so Relayout has to include its sizeHint in the fixed size. The count text must be redone when the language changes. Tests should pin down the CountText after a success and a failure, LogWarning for an unwritable log path, and that printResult is called exactly once.